The memory-per-row benchmark always fills rows the same way: every other row gets an output folder, whichever variant is being measured. So the variant that should show the cost of bare rows still pays for folder strings, and its numbers cannot be compared. The plain variant should measure rows without folders, while the other benchmarks keep their current rows.

FillRows builds one row per file inside a TTreeUpdate, setting NodeType, FileName and FormatIndex. It gives every odd-indexed row the path "/home/user/Videos/out/" and every even one an empty QString. MemoryPerRow calls it between two mallinfo2 readings and divides the difference by the count. It already has a `named` switch, probably a benchmark argument selecting the variant, but that switch never reaches the fill. Both variants therefore allocate the same folder strings, and the per-row figure cannot isolate what a path costs.

I'll give FillRows a boolean that decides whether odd rows get the folder, and have MemoryPerRow pass `named`. The parameter defaults to true, so any other caller, such as the timing benchmarks if they use this helper, keeps its current rows and its figures stay comparable with earlier runs. I'd rather not write a second fill helper: one function keeps the variants identical in every other respect. With the flag off, every row gets an empty QString, so the measured difference should come only from the path strings. To check this, the two variants should report different per-row numbers, with the folder-free one lower.